Zooming or scrolling the trace view feels sluggish. Every redraw lays out the text of each time-axis label again, even though the same label texts come back again and again. Text layout costs far more than copying pixels. Labels that were already drawn should be reused so the view stays responsive, and the labels must still look the same as before.

Right now DrawTime runs DrawText through the screen font for every time label on each paint. A zoom or scroll repaints all of them, so the text-layout cost repeats even when the text, colours and strip height have not changed. My plan is to draw each label once into a scratch TraceCanvas, record only the pixels that differ from the ground, and copy those on later paints. The cache is keyed by text, ink, ground and strip height, so a system colour change or a resize misses the cache instead of showing stale pixels. A label that reaches past the scratch area is flagged as not fitting and falls back to a real DrawText. I'll cap the map's size so labels from past views don't pile up.

The header needs a few changes. TraceFonts gets a shared_ptr to a forward-declared TraceLabelPictures, which keeps the header light. Create resets it, because a new font invalidates the pictures. TraceCanvas needs Opaque(), taken from the DC bits, because a DIB section's DC stores no alpha. Copied pixels must carry whatever alpha the target's own drawing would OR in. A test should check that cached and directly drawn labels match pixel for pixel.